Appending text to the text model is slower than it needs to be. Every plain byte has its width looked up and summed as it arrives, even with line wrap off and even when the open row is nowhere near the wrap width. Since most rows never get close to wrapping, this is mostly wasted work on the hottest path when streaming large output. Wrapping must still break rows at exactly the same places as today. Separately, tools and benchmarks need a breakdown of where the model's memory goes, such as text, colour runs and line records, with parts that add up to the existing total.

Today `append_locked` walks each run of plain text byte by byte. It stops on tab, line feed or carriage return, and adds `widths_[c]` to a running width for every byte. It then passes that width to `add_text`, which adds it to `open_row_width_` and calls `break_open_row` once `line_wrap_` is set and the width reaches `wrap_width_`. Tabs become blanks through `add_blanks`, which computes `widths_[' ']` times the count. Line ends go through `add_text` with an explicit width of 0. The result is that the width arithmetic runs on every byte, and it even runs when wrapping is off and the number is never used.

My plan is to stop measuring inside `append_locked`. The scan for the end of a run becomes a lookup in a 256-entry table of the bytes that end a plain run, and `add_text` loses its width argument. `add_text` returns early when `line_wrap_` is off. Otherwise it counts the new bytes in an unmeasured tail. It only measures that tail, with `text_width` over the last `unmeasured_` bytes of the line, once those bytes could reach the width if each were the widest character. The remaining room is `wrap_width_ - 1 - open_row_width_`. If it is non-negative and `unmeasured_` is at most `room / widest_char_`, the row cannot yet reach `wrap_width_`, so measuring can wait. When `widest_char_` is 0, nothing can add width, so it never needs to measure. I prefer this to simply skipping the per-byte sum when wrap is off. That option would still pay for every byte on wrapped output, where long rows spend most of their life far from the edge. The bound is conservative, so a break is never missed.

Some edge cases need care. The unmeasured bytes must always be the tail of the open line, so the counter has to return to zero wherever `open_row_width_` does: in `end_line`, `clear_locked` and `rewrap_locked`, and right after each measurement, before `break_open_row` runs. Line feed and carriage return bytes used to be given width 0 explicitly. Now they fall inside the measured tail, so I need to check that `widths_` holds 0 for them, or that `text_width` treats them that way. Otherwise a lone `\r` could push a row over the edge. Blanks from tabs now get measured through the same path, which should give the same sum as before. A negative room means the row is already at or over the width, and then the tail is measured at once.

`text_width` and `widest_char_` are probably already kept up to date wherever `widths_` changes, since `rewrap_locked` already relies on a similar bound. I still want to confirm that `widest_char_` is refreshed before any append that follows a font change.

For the memory breakdown, I add a public struct with fields for text, runs, line records, wrapped rows and unused. Text is the sum of line lengths. Runs is the arena's used bytes minus that text, plus the capacity of `open_runs_`. Line records and wrapped rows are counts times record size. Unused is whatever is left of `memory_bytes()`, so the parts add up to it by construction. The function walks every line, so the header should say it is for tools, not for per-append use.

Tests should append mixed-width text in many chunk sizes, including tabs, `\r` and lines exactly at and just past the wrap width. They should check that the wrap positions match those from measuring every byte, and that they stay correct after clear and after a rewrap. A further test should check that the memory parts always sum to `memory_bytes()`.